Every place that saves settings because the user asked for it repeats the same try/catch. It calls SaveToRegistry, turns a thrown exception into an error message, and falls back to the store's last write error when the save just returns false. The application settings data module, the global Kronivo settings, and the Gatelog config dialog all do this by hand. The error reporting should live in one shared place so these callers stay short and report failures the same way.

Today TVLMAppSettingsDM::Save and TdmKronivoGlobalSettings::Save each wrap the settings' SaveToRegistry in a try block. They return zu::fail with e.what() if something throws, or with kronivo::SettingsStore::lastWriteError() if it returns false. SaveGatelogConfig does the same with a local QString. Because of this, each file includes settingsstore.h, and this file also includes zufail.h. I want a TZuSettings member that takes the error pointer first and keeps the registry and name defaults of SaveToRegistry. Then a settings object such as TVLMGatelogConfig can call it with only the error argument. I am putting it on TZuSettings rather than in a free helper in this file because the Gatelog caller needs it too.

The behaviour has to stay exactly the same. TVLMAppSettingsDM::Save still returns true without writing when there are no settings or the key is empty. TdmKronivoGlobalSettings::Save still returns early when the state is unchanged, and only updates m_loadedState after a successful write. The two includes can then come out of this file. Tests should check three cases: a normal save returns true; a store failure returns false with lastWriteError in the error; and a thrown exception returns false with its message in the error while m_loadedState stays unchanged.